Copying a diary into the cloud folder treats every failure as if it might go away. A full disk, an exceeded quota, an I/O error or a refused permission is retried again and again with pauses before the error box appears. Only a target that another process holds for a moment should be waited for. Every other failure should end at once with the box, and the box should give the system's own error text. Separately, a `%1`, `%2`, `%3` or `%%` in a diary's name or folder garbles the names of the cloud backups, so diaries that share a folder can collide.

Today `copyToCloud` retries whatever the file operations report. The old test pins that down. With a fake that fails the write with ENOSPC after half the file, it expects `qMin(failures + 1, 201)` attempts, with a pause between each, before giving up with result 2. For a full disk that only makes the user wait, and the outcome cannot change. A busy target, or a lock that another process holds, is different. It really can clear, so that is the only kind of failure that deserves the wait.

My fix is to sort errors by whether they can pass, rather than by which step failed. A predicate over errno accepts EBUSY, ETXTBSY, EAGAIN, EDEADLK and EINTR, and the retry loop keeps going only while that predicate holds. I prefer this to a second, shorter retry budget for "hard" errors. Any budget still makes the user wait for a disk that will not empty itself. Retrying a busy rename is just as important as retrying the write, because the cloud client often holds the old target while it syncs.

To test that, the `FailingCopies` fake needs to fail at a chosen step, write or rename, with a chosen errno. When it fails the write, it still writes half the file first. The test table then states the attempts and the result directly instead of deriving them. A busy rename clears on the 150th attempt and an EAGAIN write clears on the 3rd, both with result 0. A rename that stays busy uses 201 attempts and gives result 1. ENOSPC, EDQUOT and EIO on the write take one attempt and give 2. EACCES, EPERM and EROFS on the rename take one attempt and give 1. The box must also contain `std::strerror(error)`, so the user sees why the copy failed. For that I add `<cstring>`. `Operations` needs a `rename` hook the fake can override, so I still need to check that it has one.

Fakes alone are not enough. I also want real folders that refuse the copy: a read-only cloud folder, a missing subfolder, and a path whose "folder" is a plain file. Each must fail with `ToCloudCopyFailed`, no sleeps and one "Dateifehler" box, and the local diary must stay intact. In the read-only case the old target must be untouched and the folder must hold no stray temporary files. Permissions only bite when the process is not privileged, so the test runs inside `PermissionsEnforced` and asserts that it is active. Afterwards it restores write permission so cleanup works.

The second problem is names. `cloudBackupFileName` builds numbered candidates with chained `arg()` calls on a pattern that contains the base path. A `%1` or `%2` already in the folder or file name is then taken as a placeholder and replaced. The fix is to concatenate the base, the zero-padded number and the suffix, so nothing from the path is ever parsed. The backup slot and error-copy names in the document code need the same treatment.

The tests cover `%1`, `%2`, `%3` and `%%` in both the name and the folder, and check the first name and ten numbered ones. One rotation test puts four diaries, whose names differ only in placeholders, into a folder called "50%1 Rabatt %2". Each diary gets four cloud rounds with three backups. Each must end with its own `.bak`, `.01.bak` and `.02.bak` holding rounds 3, 2 and 1. There must be no strays, and nothing may be created beside the folder.